An exchange dialog that is opened directly with exec() or show(), instead of through ExecDialog, never gets its initial exchange, so its controls start blank or stale. Any dialog should initialise its controls exactly once, on its first run, however it is opened, and never twice when ExecDialog opens it. The colour conversion to QColor should also come from a single place.

Today ExecDialog is the only path that initialises a dialog: it dynamic_casts to CInitDialog and calls OnInitDialog before running the hook or exec(). A CExchangeDialog that someone shows or execs directly skips that step, so its fields are never filled from the bound values. I could tell every caller to go through ExecDialog, but that is easy to forget. So I make the dialog initialise itself. CExchangeDialog gets a showEvent override, and CInitDialog gets a non-virtual InitOnce that sets a flag and calls OnInitDialog only the first time. ExecDialog calls InitOnce too. When ExecDialog runs the dialog, OnInitDialog runs before exec(), and the later show finds the flag already set, so the exchange does not run again and overwrite anything. Re-showing the dialog also keeps whatever the user left in the controls. Because CExchangeDialog inherits from CInitDialog, I move the CInitDialog class definition above it.

Separately, ToQColor now lives in qt_draw_context.h. I drop the declaration and definition here, include that header in the source file, and note that FromQColor is its inverse. Tests should check three things: OnInitDialog runs once when the dialog goes through ExecDialog, it runs once when the dialog is shown directly, and a second show does not call it again.